When the font tools fail to create a font file, the error says only "Font file X cannot be created", which gives no clue why. The message should keep the program's wording and add the system's reason plus where the failure happened (the temporary file in the target directory). Separately, the font file tests still use the machine's old way of becoming current, which is going away.

Two things touch this test file. First, the emulated PC no longer keeps its own notion of a current machine: machine::current() and make_current() are going away, and the hw backend now owns the driven machine through pc::set_hw_machine and pc::hw_machine in hw/pc/hw_pc.h. So expect_handlers_removed_and_text_mode, which builds a throwaway fresh machine (whose constructor makes itself current) and then switches back to m, has to call pc::set_hw_machine(&m) instead. It also needs the header included. The other callers of make_current elsewhere move the same way.

Second, the error from save_font_file is too terse. The tools should keep the program's wording so the two match, then add ": " and strerror of the errno, plus the directory in which a temporary file failed. That matters because the save goes through a temporary file, so the real failure is in the directory, not at the final name. The test for a file in a missing directory should pin the exact text. It should expect strerror(ENOENT) and " (a temporary file in " followed by the missing directory's path and ")". That needs <cerrno> and <cstring>. Building the expectation from strerror rather than a literal keeps it portable across C libraries.